The remark editor can be left open while another window opens a different master file or row, or while the remark beneath it changes. It should then show that row's remark, not the stale text from where it was opened. Also, "Save and open next" must never act on a row the user has not yet seen, as can happen with a quick double click.

Today Open_Manager refreshes txtRemark only when pictCommentNewLine and cmdSaveRemark are both visible and s.curRow is at least 1, copying the remark of the current row. The editor does not remember which file, row or remark text it was opened on. Form_Activate does nothing for it at all. So when another window opens a record and this one is merely reactivated, the editor keeps showing text from a different row. A remark changed underneath it is not noticed either. I want one routine, followRecordInRemarkEditor, that keeps the record's path, the row and the remark it last showed. When any of these differs from the current state, it shows the current remark and returns true. Open_Manager and Form_Activate both call it, replacing the inline copy.

Open_Manager also needs to mark itself as row work with a RowWork guard held for its whole scope, and call awaitDisplay right after it. rowNotYetSeen can then refuse a save while an opening runs or before the new row is painted, such as the second click of a double click on "Save and open next". Tests should cover three cases: reactivation after another window opened a row, a remark changed beneath the editor, and a double click that must not save the next row unseen.